Any sequence of view or content changes on the CAD drawing, such as zooming, clearing and re-adding elements or recomputing extents, repaints the bitmap after every step. Each step clears it, plots it and signals a bitmap change, so a batch of edits flickers and wastes work. I want to be able to put redraws on hold around a batch. Holds should nest. The last release should paint once, only if something asked for a redraw, and painting on demand mid-batch should be possible. Resizing the bitmap must still paint immediately.

Today every path that wants the picture refreshed goes straight through Redraw, and SetBitmapSize does too: it resizes FCanvas and calls Redraw. Operations like ZoomAll probably end in Redraw as well, so a batch of edits costs one full clear, one plot and one BitmapChanged per step. Viewers see the intermediate states, and the cost grows with the number of steps rather than with the result. Nothing lets a caller say "these belong together".

My plan is a hold depth and a due flag on TCadDraw. The actual clear-plot-notify work moves into an internal paint(). While the depth is above zero, Redraw only marks the redraw as due. Releasing decrements the depth, and at zero it paints once if a redraw is due. A flush paints a due redraw without touching the depth. A plain boolean would be simpler, but it breaks as soon as a helper that holds is called from inside another hold: the inner release would paint mid-batch. A counter makes nesting free. A scoped guard object makes it hard to forget a release. What the guard's optional second constructor argument is for, which the test passes as nullptr, I still need to settle. An unbalanced release must clamp at zero rather than go negative, or later Redraw calls would stay silently held forever.

SetBitmapSize is the exception. After FCanvas.SetSize the new pixels are undefined, so leaving them unpainted until a release would show garbage. It calls paint() directly, held or not. That paint should also clear the due flag, since the picture is now current, so the following release paints nothing more. Every other caller of Redraw inside the drawing code probably needs a look, to check whether it means "request" or "paint now". For counting, I need RedrawCount and a ClearCount on the canvas so the test can observe paints.

The test should pin down several things. Under nested holds, Redraw, ZoomAll, element replacement and SetExtents cause no paint, no clear and no BitmapChanged, and RedrawDue is true. The outer release produces exactly one redraw and one clear, plus at least one change signal. The line removed while held is not in the bitmap. A hold with nothing due paints nothing. A flush paints and keeps the hold. A resize while held paints at once with the new size, and the next release adds nothing. An extra release is harmless, and Redraw then paints immediately again.